EditorWindow keeps pairs of private helpers that do the same thing as its public "Show…" view methods: clearing or focusing cells, and refreshing the project and upload menu items. It also carries a recent-files menu member and empty section comments that nothing needs. Collapse each pair into one method so the window is easier to follow and the two versions cannot drift apart.

Today ClearKeyCells, FocusFirstKeyCell, ShowProjectItems and ShowUploadItem are one-line forwards to private helpers: ClearCells, FocusFirstCell, UpdateProjectItems and UpdateUploadItem. Each helper in turn wraps a single fields_ or actions_ call. Callers are split between the two forms. ShowLayout uses UpdateProjectItems, NewProject uses FocusFirstCell, NotePortOpen uses UpdateUploadItem and SwitchDisplayMode uses ClearCells. I'll put the fields_ and actions_ calls directly into the public methods and move the "Before a layout there is no project to save or to upload" comment along with them. Then I'll point the internal callers at the public names and drop the private helpers and their header declarations.

Behaviour shouldn't change, since every path still ends in the same fields_->ClearCells, FocusDataCell(0), ShowProjectState or EnableUpload call with the same session_ arguments. recentFilesMenu_ is only written in BuildFileCommands, which can pass actions_->RecentFilesMenu() straight to KeepRecentFilesIn. Its other uses should get a grep first. I'll also remove the two empty section comments in the header. A check should confirm the save and upload menu states after a layout is applied and after the port opens or closes.